When the speaking clock uses one of the Flite voices, nothing is heard for roughly a fifth of a second after each request. Every utterance also ends on a long stretch of silence. Flite pads both ends of each utterance with a pause of about 200–270 ms. Because of this the start feels sluggish, and an announcement built from several utterances comes apart into separate pieces with gaps between them. The voices should sound right away and stop promptly. Only a brief gap should remain at each end, at any speaking rate and for every Flite voice.

Today the Flite backend streams each utterance through `streamChunk`. For every stretch of wave that Flite hands over, it creates the resampler if needed (16 kHz to the engine rate), pushes the whole stretch, and delivers. No samples are dropped. So the first and last pause segments that Flite synthesises go straight to the device. Those pauses mimic the recordings the voices were trained on and run about 200–270 ms. The leading one delays the first audible sound by that much. The trailing one leaves dead air between pieces of an announcement.

I could detect silence in the output itself, using an amplitude threshold on the incoming samples. That is fragile. A soft opening consonant like the "th" of "The" sits close to the noise floor, and the threshold would have to work for every voice. Flite already knows where the pauses are. The Segment relation of the utterance carries an "end" time for each segment, and those durations are fixed before the first sample is produced, for both the diphone and the statistical voices. So on the first callback I will read the utterance from the streaming info, take the head and tail of Segment, and compare their names with the utterance's "silence" parameter (default "pau"). From those times I compute a sample window: from the end of the first pause minus a small kept margin, to the end of the segment before the last pause plus a slightly larger margin. I will use 5 ms at the front, so the attack isn't clipped, and 25 ms at the back, so the tail isn't clipped. These times are converted with the wave's own sample rate, before resampling.

The window lives on `Stream`, with a flag so it is computed once per utterance. Each callback then clips its stretch to the window using start and start+size, and pushes only what overlaps. The edge cases:
- a missing utterance or relation, or a single segment, leaves the full wave;
- a first or last segment that is not a pause leaves that side untouched (keepFrom 0, keepUntil LONG_MAX);
- a negative start after subtracting the margin clamps to 0;
- a stretch entirely outside the window pushes nothing, but `deliver` and the stop check still run, so cancellation still works.

I need `<algorithm>` for min/max and `<climits>` for LONG_MAX. I also need to check that the flag resets per utterance. It presumably does if a fresh Stream is made each time, but that is worth a look.

The test should say "The time is …," on each Flite speaker (0–3) at a slow and a fast rate. It first drops the exact-zero padding the device adds. Then it finds the first and last 10 ms frames with RMS above a threshold. It asserts that the lead is at most 80 ms and the tail at most 120 ms. That allows for soft onsets while still failing clearly on an untrimmed 200 ms pause. The test only applies when the engine is not SAPI. Separately, the measurement tools need wider coverage, with every minute and both halves of the day, plus a way to post commands and time what is heard, so the latency gain can be measured end to end.